Copying grid cells as text must give a value that pastes back. For typed columns (names lists, bit flags, signed and wide fields) the copied text should be the cell's number, not the names the grid displays. A field that covers later bytes, and the byte column inside it, should also copy as numbers. Nothing checks this today, so a regression could make copy and paste disagree.

The existing text-paste tests use hand-built tables of byte cells, so SelectionText is never checked against Names, Bits or multi-byte columns. The grid probably shows 防具 or 火・氷 for some of those cells. If copy took the display text, pasting it back would not parse. So I want a test on the typed fixture that pins down exactly what one copied row reads as. The expected text comes from the fixture's bytes: 価格 as 0x1234, 種別 防具 as 0x01, 属性 火・氷 as 0x05, 差 as signed -1, 重さ as 0xFF, and 大 as unsigned 4294967295 rather than a negative number. In the battle tab, field 3 copies as 0x00FF and the byte inside it as 0x00.

I'll use the TypedTables fixture through a TEST_F alias, TypedCopy, placed next to the paste tests, which means including its header. Two expectations cover the edge cases. One is a single-row selection across the six typed item columns. The other is the overlapping pair in the battle tab, so that a greyed, covered byte still copies its own value. The hex widths and the decimal forms should match what the chart axis formats already use for these columns.